When a joint play is given to the quadrant study, the summary at the top of the study window still describes only the play-free study. It should also say how the figures come out at worst with that play, so a designer can see the effect of worn joints at a glance.

At present this file builds the summary text through StudySummaryLines, which gives the notches line, the figures line (worst die slip among them) and ImbalanceLine for a QuadrantStudy. Nothing here speaks of play, yet the study form can now run a study with a play and show bands. The form's test expects LbSummary to contain "With the play (b = 0.03125" once a play is set, and to lose it again after ClearPlay. I will add one more sentence beside the others and leave the existing lines alone. It takes the worst StudySummary over the working notches (from PlayStudy::worstWithPlay) plus a caller-made description of the play. The form probably builds that description and knows whether a play is in force, so the play is passed in as a QString.

The sentence gives cut-off inequality down, up and overall, the lead range from min to max, the smallest maximum port opening, and the work imbalance. Percentages get " %", lengths the suffix for the chosen unit from UnitSuffix. Figure should print an empty optional sensibly, but I still need to check that. QString::arg takes at most nine arguments in one call, so with the play that makes eight. The work imbalance goes in a second arg call. The declaration and its comment go in the header, and the form still has to append this line to the summary when a play is shown.